When a price update is applied, each child table is recomputed from the reference table. Two things go wrong. First, two writers touching the same child table at the same time can each compute from data the other is about to overwrite, so one silently loses. Second, the run reports success even when a child table stopped on a database error or some products were left without a price because their formula could not be used. Child-table writes should be serialized per table, and the caller should learn which tables failed, and how.

Today `processChildTable` opens the rows statement for the child table, reads every row into memory and fetches the description. Only after that, in grouped mode, does it create the `WriteUnit`. So the data a table is written from is read outside the unit and with no lock at all. A second process updating the same child table can read the same starting state, and whichever commits last wins. The company parameters and sequences read along the way have the same problem. There is also a `PriceTableLock` header with `lockPriceTable`, which the reference-table path is starting to use too.

My plan is to move the unit's creation to the very top of `processChildTable` and call `lockPriceTable(m_connection, filha)` right after it, before anything is read. Everything the table is written from then comes after the lock, so a second writer blocks and then sees the first one's committed result. I could instead lock just before the write loop, where the unit used to start, but that keeps the stale read. The whole point is that the reads sit under the lock. Moving the unit earlier creates a new edge case: when the table has no rows, the function returns early, and it must now commit the unit explicitly rather than leave it for the destructor. I'll do that in the empty branch.

For reporting, `AtualizarTabelasFilhas` already catches a per-table failure and calls `report(failureText(...))`, but the caller learns nothing structured. I'll add two lists and clear both at the start of each call. `tabelasComErro` gets the table number whenever `failure` is set. To name the table reliably, I'll fill `numeroTabela` in `processChildTable` as soon as all the rows are read. If the failure happens before that, for example in the lock itself, `numeroTabela` is empty, so I fall back to the sequential number formatted with `'g', 15`. `tabelasComFalhaFormula` is filled inside `report` whenever a non-empty `formulaTable` is passed. I need a `contains` check there, because held errors are replayed through `report` again and a table can have many failing products.

Beyond this file, `PriceApplication::Result` needs `tabelasComErro` and `tabelasComFalhaFormula` plus `complete()`, and those lists have to be copied over from the propagation. That copying probably happens in `PriceApplication::run`, which I still need to check. The reference path gets the same lock and reads current prices under it. The command-line `aplicar` then maps the lists to an exit code. A database error takes precedence over a formula failure, and the message says the reference table was updated but the child tables were not all updated.

Tests should cover five things:
- Two concurrent propagations on the same child table: the second must compute from the first's committed prices.
- An empty child table still commits and releases the lock.
- A failure before the rows are all read is recorded under the sequential number, and one after is recorded under the table number.
- A table with several formula failures appears once.
- The lists are empty again on a second `AtualizarTabelasFilhas` call on the same object.